After a save, the project file's "changed on disk" check compares only the file's recorded state: its times, size and identity. A write by another program of as many bytes within the clock's tick, or one made between the save's rename and its look at the file, goes unnoticed. The user should be warned of such a change.

Right now IsChangedOnDisk returns TRUE only when the DiskStateOf the path differs from m_diskState, which Save records after it puts the file in place. Two writes slip past that check. One is a write in place of the same length inside the timestamp's resolution. The other is a write that lands after the rename but before Save reads the state, because then the recorded state already includes it. I can't fix this by comparing times more carefully. The fix is to check the bytes. Save already returns the checksum of what it wrote, so I'll keep it in an optional member that Close resets. After an open it stays empty, because no bytes of ours are known.

Reading the file costs I/O, so I'll only do it when the state says nothing changed and a checksum is held. For that read I'll lift the open, fstat and checksum logic out of CHiddenEntry::HoldsStampedBytes into a shared FileHoldsBytes in the Crc32 code. It will take the device, inode, size and checksum, so the read confirms the file is still the same one. It opens with O_NONBLOCK so a pipe put in the file's place cannot block it. One difference to note: the old code opened with O_NOFOLLOW, and the new function follows links. That is probably right for a project opened through a link, but HoldsStampedBytes now follows links too, and that still needs a look.

A test should reproduce the race. It hooks rename so that right after the save's rename another writer puts down as many different bytes, syncs them and restores the file's time. The save should then report the file as changed, and a clean save afterwards should not.